The archive-read tests feed the reader several kinds of unusable answers: an exception, no records, part of a record, and another function. None of them is an answer whose byte count announces a whole record while the payload carries only four bytes. Such a cut-off answer should count as a failed step like a lost answer, so a panel that keeps sending it stops the operation after the twenty-first instead of being asked forever. The tests should cover this case too.

The fixture's Unusable enum and queueUnusable already build each kind of bad answer with link::WithCrc and queue it on w.line. The existing PartOfARecord case is honest about its length: a byte count of 0x04 followed by four bytes. It tests a count too short for a record, but never a count that disagrees with the bytes that follow. I add a CutRecord member that queues function 0x03 with a byte count of 0x09 and only the bytes 1, 2, 3, 4. The count claims a record and the payload is cut. This is the case where a reader that trusts the count could read past the data or take garbage as a record.

I add it to AllUnusable, before OtherFunction, rather than writing a separate test. That way every test that loops over the array, probably including the one that checks the operation ends after the twenty-first failure, runs against the cut answer without any new test bodies. I still need to check whether the archive reader compares the declared count with the bytes actually received. If it does not, it needs that check so the step fails cleanly and nothing reads past the received data.